Restoring a card-table backup first saves the current table, and that save prunes the folder down to the newest copies. When the chosen backup is old enough, this pruning deletes it before it can be restored. The backup about to be restored must survive that safety copy.

Today makeBackup copies the table under a temporary name, renames it, then calls pruneBackups(folder). That function lists the backups newest first and removes every file from index kept onward. A restore command makes a backup of the current table just before it restores. When the user picks the backup that sits at the end of a full list, the new copy pushes it past the limit and pruning deletes it. The restore then has nothing to read. I'd rather not skip pruning for restores or raise the limit. Both would leave the folder growing or change behaviour elsewhere. Instead I'm adding a `spared` path to makeBackup and pruneBackups, defaulting to empty. Pruning compares absolute paths so that a relative or differently written path still matches.

When the file is spared, the folder holds one more than KeptBackups. That is acceptable, and the next prune trims it. The helper that backs up before a command has to pass the path through. A test fills the folder, picks the oldest kept backup, and makes a Restore backup that spares it. It checks that the file still exists and that 21 backups remain.